The 24-bit BMP row expansion decides for itself whether to use SSSE3, and it has no AVX2 path. That means a test cannot run every vector variant against the plain code, and a caller cannot choose a level. It should follow the same per-operation level choice as the other vector kernels, with AVX2 added.

Today ExpandBgr24 takes only the source and destination spans and checks the CPU inside, using SSSE3 when it is present. ExpandBgr24Scalar sits beside it as the reference. The test can only skip when HaveSsse3() is false and compare the one path the machine happens to pick. That path can never be AVX2, because none exists. The cpu.h pattern now has an operation ask BestSimd() once and pass a Simd level down. Each family takes its best variant at or below that level, and Simd::Scalar gives the plain twin. I want ExpandBgr24 on that pattern too, so it takes a Simd argument, the same shape PackRowBgr24 gets on the save side.

To make this work, the header needs shell/cpu.h, and the comment should describe the level parameter. I will keep ExpandBgr24Scalar declared as the twin. Every caller now has to pass a level, and the decoder call sites still need checking so they pass the operation's BestSimd() and not a fresh query per row. The existing depth test passes Simd::Scalar explicitly. The vector test should run every available level against scalar output over many row lengths, including tails that leave partial groups of four.